With the aids on, the end-of-game notices now appear inside the game picture in the window, both in live play and in replays. The simulator does not draw them, so its screenshots differ from what a player sees. Simulator pictures should show those notices as the window does. Classic mode and the simulator's non-interactive running stay as they are.

Today run_simulator sets the HeadlessBackend straight as the backend. In play_on and replay_game, when not classic, the window is wrapped in a PictureNotices so the end's notices are drawn into the picture. The simulator skips that wrapper, so its screenshots lack the notices. I want to wrap the headless backend the same way when options.classic is false, and keep the bare backend when it is true, matching the other callers.

The other callers use Wait::ForAKey, but the simulator reads its input from a script and must not stall waiting for a key at the end, so I use Wait::No. The notices should still be kept as before, which the comment should say. I am not calling arm() the way replay_game does. I will probably need to check that the wrapper is armed by default.

A test should pin two things. A non-classic screenshot taken after the game ends shows the notice. A classic screenshot is unchanged.